The weapon classifier and the tests around it depend on process-wide state. Loading the weapon expressions reads whatever configuration is globally installed. The current player list also lives in one global slot. As a result every test has to install a config or a list, remember to clear it afterwards, and can leak state into the next test. Tests that would like to run against two servers at once cannot.

The classifier should read the settings object it is handed. A server's player list should belong to that server. Fixtures should need no global setup or teardown.

Today `TWeaponClassifier::LoadFromConfig()` takes no argument and pulls each of the nine expressions through `Config().GetStringDef(SettingKey(c), …)`. Its tests therefore bracket the call with `SetConfig(&config)` and `SetConfig(nullptr)`. `DefaultExpressions()` asks the global catalogue through `FindSetting(SettingKey(c))->def`, so the classifier's defaults live somewhere else and are looked up by key. The obituary fixture puts its list in place with `WithCurrentList` and needs a destructor to reset it. The log-parser, tracker and bench setups follow the same pattern.

I am going to pass the config in, as `LoadFromConfig(TDynamicConfigData&)`. The alternative would be to keep the global and make it scoped, but that still leaves hidden coupling and ordering between tests. I am moving the weapon rows into the classifier's own file as a constexpr table and exposing it through `SettingRows()`, so `DefaultExpressions()` reads the table directly. A static_assert ties the table's size to `kWeaponClassCount`. The rows have to stay in class order, since the index is the class. The catalogue probably gathers these rows by place (`TSettingPlace::WeaponClasses`), and that wiring still needs a check.

The player list moves onto the server as `server_.players.With(...)`. The test helper `TCurrentPlayers` then takes a `TMohaaServerInfo&`, and in the log-parser fixture the server member has to be declared before the players member so it is built first. Config reaches the server through `info_.UseConfig`, and the parser takes a `TSettingsReader`. The obituary fixture's destructor goes away because the list dies with its server. The bench teardown likewise keeps only the history-lookup reset.

The reading test should still check that present keys override the defaults (kar98 for Rifle, thompson for SMG). It should check that a missing key keeps its default and that Unknown stays ".*". It should also pin down that, for every class, the catalogue finds `SettingKey(k)` and its default equals `DefaultExpressions()[k]`. That catches the table and the catalogue drifting apart, since the classifier no longer consults the catalogue itself. The INI test keeps operator values and writes the missing defaults verbatim, now with the config passed directly.